Two copies of the GUI program can run against the same program home, and both read and write its files. The second can mistake the first one's live recording for an interrupted run. Only one program per home should run. A second launch should tell the user in a message box and exit.

Right now the GUI's main resolves the program home and goes straight on to build the clock and load the port table from it. Nothing stops another instance, GUI or command-line, from working in the same home at the same time. The command-line run command is getting a home lock that it takes before recovery or setup loading. The GUI needs the same guarantee. I'll declare a HomeLock in main, right after ResolveProgramHome and before anything touches the home, and pass it to a helper, ClaimProgramHome. The helper acquires the lock, or shows the lock's refusal text in a critical message box and returns false. In that case main returns 1.

The lock object has to live in main's scope so it stays held until the process ends. A temporary inside the helper would drop the lock at once. That is why main owns it and lends it by reference. Keeping the Qt message-box code in the helper keeps main short and lets the command-line side report the same RefusalText as an error instead. A test should check that a second claim on a locked home returns false and that the home is not read before the claim. It should also cover a lock that cannot be taken for reasons other than contention.